When a picture's decoding runs out of memory partway through, for example an EMF path of many ellipses under a tight address-space limit, the whole program dies. It should fail like any other unreadable file and give a clear reason that there is not enough memory for the picture.

Today readImageDevice passes the result of readDetected straight through keepAskedPage and returns it. That works when a reader reports a failure through its Result. A reader whose containers keep growing past what the system grants is different: it throws std::bad_alloc instead. Nothing here catches it, so the exception escapes and ends the process. This is the single entry point every device read goes through, so catching std::bad_alloc around that call covers all formats at once. The alternative is guarding each reader's allocations, which would be scattered and easy to miss. I return Result<DecodedImage>::fail with "There is not enough memory for the picture." I also need the include for <new>.

Catching here assumes the stack unwinds cleanly and that the memory is mostly freed by then, which is probably true for container growth. For the test, the hostile-file suite gets a per-row address-space limit. A new row decodes paths.emf under a limit too small for drawing the ellipses and expects exit code 1 with "not enough memory" in the output. The existing rows keep the old limit.